Documents that print a table of lines, such as quotations, delivery notes and purchase orders, copy up to the layout's row count of lines onto one page. They never check whether those lines actually fit. When product names are long and rows grow to wrap them, the table can run past the space the layout gives it, and nobody can tell how many lines a page really holds. The forms need to know, before printing, how tall each row will print, so they can fit lines to the page and work out how the lines split into pages.

Today `GridPrinter::print` works out row heights inline. For each row it starts from `rowHeight` converted to millimetres. When `growRows` is set, it raises that to the wrapped text height of every non-empty cell whose column has a positive width. Before measuring, it sets the canvas state through the local `setCellState` lambda, choosing `fixedFont` for the fixed rows and columns. That logic is locked inside `print`, so the layout forms cannot ask how tall a table will be without printing it.

I'll move the computation into a public const member, `rowHeights(canvas, grid)`, and have `print` call it. Another route would be to reuse the `widths` vector and the lambda, but both belong to `print`. The new method has to recompute fixed counts and column widths on its own terms. It clamps `fixedRows` into 0..rows and `fixedColumns` into 0..columns, guards against a negative row count, and clamps negative pixel sizes to zero. The lambda also set a pen and brush, and measuring only needs the font, so the method calls `canvas.setFont` directly. That leaves the canvas font changed, and the header comment should say so. I still need to confirm that the clamping here matches what `print` does for `widths` and the fixed counts, so the heights stay the same as before.

The forms then build on this. `DocumentLayoutForm` gets `rowsThatFit`, `fillDocumentTable` and `documentPages`, plus a virtual `tableLine` that the delivery and purchase-order forms override. One thing to watch: `rowsThatFit` indexes `heights[1]` and needs at least two rows. Tests should print long wrapping Chinese names and check how many lines each page takes and how many sheets a job uses. They should also check that ordinary short lines still fill `n.row` rows.